APPEND replies only with a plain "OK APPEND completed" and never tells the client the UID of the stored message. Clients such as mbsync then have to look the upload up by its X-TUID header. mbsync 1.4 treats that answer as stray data and exits 1, so an upload only pairs up on the next run. The APPEND reply should carry the new message's UID.

Today IMAP::Append stores the message, flags it, posts the event, reloads the selected list and reports the delta. It then answers with a bare OK. The client gets no UID, so mbsync falls back to fetching by X-TUID and fails the run. I will give the new message its UID right away. On the storage node the UID is the row id, so no mapping is needed there. Otherwise IMAPHelper::AddUID assigns one. The reply then becomes "OK [APPENDUID 1 <uid>] APPEND completed", with IMAPHelper::kUIDValidity as the first number. The UID has to be the one the folder later shows. Assigning it myself, rather than waiting for the reload to hand one out, means I can name it in this reply.

Every test that expects the old reply needs updating. In this search test, the APPEND in another session should report exactly the imapuid stored for the message with subject 'n'. I therefore move the assertion after that query and build the expected string from the queried UID. The mbsync tests should expect the uploading run to end with exit 0.